The site-list store in core reads, appends and rewrites allowed.txt and disallowed.txt by calling platform file and code-page routines itself, so core depends on Windows. Core should get its file access from outside, with the files still in the ANSI code page. The main form must wire this up.

Module1 now calls platform::AppendToFile, ReadWholeFile and ReplaceWholeFile. It also does the AnsiFromUtf8 and Utf8FromAnsi conversion inline and turns each IoResult into a StoreResult. I want Module1 to work only in UTF-8 text and to take a ListFiles reference in its constructor, with Append, Read and Replace returning StoreResult. The on-disk adapter then handles the code page and the error text. An abstract boundary lets the tests swap in their own files, and it keeps platform headers out of core. StoreResult moves out of the store's header, probably into the new list_files header, because both sides need it. The tests, the setup-prompt fixture and the fuzzer all need a ListFilesOnDisk passed in.

In Form1 I pass a list_files_ member into lists_. That member needs a declaration in the form's header that comes before lists_, so it is built before the store uses it. The mod_play_sound include moves to its platform path. TheFileIsInTheAnsiCodePage must still pass through the adapter: é is written as 0xE9 and read back as UTF-8. A character that cannot be mapped still comes back as '?'.